Clicking the file strip to seek lands in the wrong place when the playback's reported sample rate differs from the rate the loaded song was prepared at, for example before an audio device is open. Seeking should land at the chosen second of the song, and it should do nothing when no song is loaded.

Today fileBar.onSeek turns seconds into a sample position by multiplying by host.getPlayback().getSampleRate(). The buffer it indexes, though, is the track's audio, which was prepared at the track's own playRate. When no device is open yet, the file is read at 48 kHz, but the playback's sample rate is probably something else, possibly zero. In that case a seek to 1.5 s does not land at sample 72000. The handler also calls seek even when no track is loaded, which has no meaningful position to go to.

I will take the rate from the track itself, playback.getTrack()->playRate, because that is the rate the samples are stored at. I will only seek when hasTrack() is true, and I will still call refresh() either way so the strip and time text stay current. Checking that the device rate and the track rate agree is not a fix, because while a reload is pending the two can legitimately differ. A test should open a 3-second file with no device and seek to 1.5 s. It should check that the position is 72000, that the time text reads "0:01 / 0:03", and that the strip's midpoint maps to 1.5 s.